Very long patch cables make the canvas slow. Clicking, hovering and rubber-band selection near such a cable take a long time, and so does redrawing a view that shows only part of one. Hits and drawing should cost about the same whatever the cable's length, and hit results should not change.

Right now PatchCable answers the scene's hit tests through QGraphicsPathItem, which works from shape(). That shape is the stroked outline built with QPainterPathStroker, and the cost of building and testing it grows with the length of the curve. Once the path is the single cubic between the two sockets, the curve itself is enough to answer the common queries: a point, or an upright rectangle from a rubber band, only needs to lie within half of selectedWidth of the curve. I am overriding contains and collidesWithPath to do that check. They fall back to the base class when the path is not yet one curve, which is before both ends exist, and for any mode other than IntersectsItemShape or any area that is not an upright rectangle. Painting has the same cost, so I also set ItemUsesExtendedStyleOption. Then paint strokes only the part of the curve that lies inside exposedRect.

Tests need to pin down the hit distance all along several cables, including a very long one and a flat long one. A point or rectangle one pixel off the line must hit, and one two pixels off must miss. They should also cover recognising an upright rectangle and the clipped curve part, and check that a long cable is still hit and banded through a real view.